Several places in the compiler work out the constant range of a bounded type by hand: they take the type's bounds and evaluate the lower, then the upper. These include quantifier unfolding and emission, iteration statements and the ranges of bound names. The copies can drift apart. The wanted outcome is one shared way to get a type's {lowest, highest} range that every caller uses, with the same evaluation order and behaviour as today.

Today unfoldQuantifier calls name.declaredType().bounds(), runs evaluateConstant on the lower expression and then on the upper, and compares hi < lo to fold an empty quantifier into a constant: 1 for forall, 0 otherwise. emitQuantifier, onIterationStatement and boundRanges repeat those same three steps. I will put them in one public Compiler member that returns a pair. It keeps the lower-before-upper order, which matters if evaluating a bound can throw or has side effects. The existing empty-range checks still compare hi < lo, so reversed ranges behave as before.

I would rather not extend boundRanges to take a single type. Its input is a scope_t, and the callers here hold one type_t. So boundRanges will call the new member for each entry instead. The header also needs <utility> for std::pair. A test should confirm that empty and single-value quantifier ranges still fold as they do now. It should also check that iteration over a reversed range emits nothing.